When a shared folder contains files or folders whose names are not valid UTF-8, they are currently listed with everything else. Their paths cannot travel to members and cannot be read back after a restart. Such names should be left out of the share, with the rest of the share still working. The owner should be told once, not at every rescan, which share is affected, how many names were left out, and that renaming them makes them shareable.

Right now `Index::Set` calls `Scan(share.id, share.root)`, builds a fresh `ShareIndex` and swaps it into `shares_` under `mu_`. `Scan` keeps names that survive `Excluded` whatever their encoding, so a Latin-1 name or an overlong or surrogate sequence ends up as a file path that members cannot use. The scan is the right place to drop these names. It already skips unreadable entries below the root, and dropping a folder there also drops everything beneath it. I plan to have `Read` check `ValidUtf8` after the `Excluded` check. That way hidden names are not counted. `Scan` then reports the count through an optional `size_t*` that defaults to null, so other callers keep working unchanged.

For the message, logging on every rescan would be noisy. So I store `not_utf8` on `ShareIndex` and log only when the count is nonzero and either there is no previous index or the count has changed. The log goes outside the lock, next to where `prev` is compared, and uses `Log` with `Quote(share.root)`. A test should mix valid multibyte names, Latin-1, a bad folder with a file inside, an overlong "/", a surrogate and a hidden bad name. It should check that the valid paths remain and that the count is 4.